When a tutorial step on the first level sets the profile's drop-chance override to guarantee a gem, that certain drop follows the player to every other level. It should apply only on the level where an unfinished step that changes the override can still run. Elsewhere the normal chance drops should apply. The guarantee should come back on returning to the first level, until the step that clears it has finished.

Today the override is stored on the profile and probably copied onto every TDMap at start. A player who leaves the first level before the gem drops gets a certain gem everywhere. The events interface already has per-level hooks such as releaseLocks, so I'll add dropOverrideHolds next to them. The base version returns true, so existing behaviour stays the same without a tutorial. TDTutorial returns false when it doesn't follow the profile. Otherwise it scans mSteps for a step that isn't kDone in mProfile and whose conditionHolds(mMap) is true. Such a step must have a command, or closing command, whose param is "dropChanceOverride". Checking the step's own commands ties the override to its scripted owner instead of a hard-coded level.

The level-start code still needs a look, so it consults this hook before applying the override. The test pins down several things. It sets the override on level 0 and checks it is 0 on level 1 and 1 on level 0, alternating. After the clearing step runs, it checks level 0 gets 0. Null command lists must be handled.